Rare kanji such as 𠮷 have no glyph in the Gothic faces used for layout, so on screen and on paper they come out as a box or in whatever installed font happens to have them. They should consistently come from IPAmj Mincho, both on screen and in printed reports.

Right now the header maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic through installFontSubstitutions, and nothing more. When a character is missing from the Gothic face, Qt falls through to the faces fontconfig ranks, so the result depends on the machine. Qt tries a face's substitutes in order before that ranking, so I can list the rare-kanji face after each Gothic substitute, and also substitute it for IPAGothic and IPAPGothic themselves when those are named directly. I'll expose the face name as a small inline helper next to gothicFace(), because the printer needs it too. There, a run whose first character is not in the cell font has to be drawn with a font whose families are only that face, since painter fallback would otherwise pick any face.

A test should place 𠮷 in a QTextLayout with the Gothic face and check that the glyph run's raw font family is IPAmjMincho. It should also check with pdffonts that the printed PDF embeds IPAmjMincho. Cell widths must stay as they are, with 𠮷 still taking two columns.